The program starter mixes two operating systems in one file behind preprocessor switches: posix_spawn on POSIX and CreateProcess on Windows. The same file also builds the platform's system information. Windows support is growing into its own set of files, with its own tests, its own settings folder and its own way of handling quit requests. This file should become the POSIX starter only, so each platform's code lives apart and neither build carries the other's branches.

Today this file picks a starter class with #ifdef _WIN32. WindowsProgramStarter calls CreateProcessA with a normal window and closes both handles. PosixProgramStarter uses posix_spawn and keeps its children in a vector of pid_t. MakePlatformProgramStarter chooses between them, and MakePlatformSystemInfo puts the starter together with registry::MakePlatformRegistry(). The includes and the extern declaration of environ are switched in the same way. Other parts of the platform layer are being split per system too: the SDL session now calls DesktopDisplayMayExist and PrepareDesktop instead of doing the POSIX signal handling inline. So a per-file split fits better than keeping the conditionals here.

I plan to reduce this file to the POSIX path. spawn.h, sys/types.h, sys/wait.h and environ get included and declared without any guard. The anonymous namespace keeps IsFile and PosixProgramStarter, and MakePlatformProgramStarter simply returns a PosixProgramStarter. The Windows class moves to windows/program_starter_windows.cpp, and the header comment will point there.

MakePlatformSystemInfo leaves this file as well. It does not depend on the platform, so it belongs in a common source. Where it ends up still needs checking, along with whether it still pairs the registry and the starter the same way. The build also has to compile this file only on non-Windows targets and the new file only on Windows, or the link breaks from a missing or duplicate MakePlatformProgramStarter. Tests should pin down that on POSIX an empty or missing path is refused and a real program starts. The behaviour of the Windows starter should carry over unchanged and be covered by a Windows-only test.